When the allocation benchmark's output goes to a pipe or file, its result lines can show up twice or out of order. Qt may fork a helper process, such as the session bus's autolaunch, which inherits stdout's buffer. Each result line should appear exactly once, in order.

The benchmark prints its results with std::printf. When stdout is a pipe or a file rather than a terminal, it is fully buffered, so the composition line is probably still in the buffer when QApplication is constructed. If Qt forks a helper at that point, for example to autolaunch the session bus, the child gets a copy of the unflushed buffer. When that child exits, it can write the same bytes out again, so the line is duplicated or lands in the wrong place. The same risk applies after the "window tick ... pointer moving" line, because more Qt work follows it, starting with QCursor::setPos and the resting measurement.

I flush stdout right after each of those printfs and add a comment explaining why. The other option is to make stdout unbuffered or line-buffered once at startup. That would work too, but explicit flushes keep the intent next to the point where the fork can happen. A check would be to run the program with its output piped and confirm each result line appears once and in order.